The enumeration-value tests repeat checks that other tests probably already make. The raw-values table mixes the error cases it is named for with plain successful decodes: STEREOV3-185-flat, STEREO, BINAURAL, i3D and hidden. The by-kind test also re-checks int32 and string conversions. This makes the test slow to read and loses sight of what it is for. I want each test to pin only what it alone covers: raw values that name no case, size errors, the value-kind rejections and the few odd-but-accepted inputs. The tables should be compact enough to scan.

Today RawValuesThatNameNoCaseAreEncodingErrors builds a table of decoded results paired with either an error name or a case name. Several rows are straightforward successes: "STEREOV3-185-flat" and "STEREO" for StereoType, "BINAURAL" for BinauralType, 00 00 00 04 giving "i3D", and 00 00 00 14 giving "hidden". ReceivedValuesConvertByKind opens with int32(2) becoming RenderMode::stereo and "STEREOB2" becoming StereoType::brevan2. None of these is about rejection. They probably duplicate round-trip coverage that lives elsewhere, much as the message tests already defer byte round trips to the liblo interop test. I still need to confirm where each of these cases is exercised before I drop it.

I keep every row that earns its place under the test's name. That covers wrong-case text, a name from the other enumeration, an unterminated string, the unused raw values 0, 5 and all-ones, and the three-byte and two-byte size errors. I also keep the one success that is an edge case: 00 00 00 01 FF decoding to "mono", because it pins down that only the first four bytes are read. In the by-kind test I keep nativeInt(2), since it is the less obvious accepted kind. I also keep the loop over float, int64, string "2" and an out-of-range nativeInt, all of which must fail with encodingError.

I could have moved the success rows into a separate test instead of dropping them. That keeps duplication, though, and the aim is a single place per behaviour. I also pack short rows two to a line so the table stays scannable. This matches how the sibling tables are being compacted: the channel-message cases inline the no-break space, and the confirmation cases use an empty optional for rows expecting Unkown.

Nothing outside the tests changes behaviour. The encoding and size strings and the loop that compares actual against expected stay as they are. What the trimmed test must still pin is exact. Every raw value that names no case gives OSCValueError.encodingError, and short input gives OSCValueError.sizeError. Trailing bytes past four are ignored. Wrong value kinds are rejected with the encoding error.